The main window is meant to open with its outer size, including border and caption, equal to the initial width and height. The border is only accounted for at the very first show, so when decorations are reported late or change afterwards, the window keeps the wrong size. It should follow the border whenever it becomes known or changes.

At the moment showEvent does the adjustment once, guarded by shownOnce_. It measures frameGeometry().size() minus size(). If the client size is still exactly kInitialWidth by kInitialHeight and the border is non-zero, it shrinks the client with setFixedSize. If the window manager has not yet added decorations at that moment, the border reads as zero and nothing happens. A later change is never corrected either. CheckBorder already notices every border change, so the adjustment belongs there. I'll drop the one-shot flag. When the border changes, and the client size still equals the initial size minus the previous border_, I set the fixed size to the initial size minus the new border. That way a frame the document has already fitted is left alone.

For this to work on the first pass, border_ has to start at {0, 0} rather than an invalid QSize. One side effect is that a window that first reports a zero border now returns early without emitting borderChanged. I need to check whether any listener relies on that first emission, and which other places call CheckBorder. A test should pin three cases. Decorations that arrive after the show still give the initial outer size. A border that changes later re-adjusts the size. A size the document has already set is not overridden.